In the Win32 backend, picture boxes and labels are to stop being system windows and be painted by the form's own window. To do that, the backend must know where each control sits from the moment it is created, not only after the first geometry update. Today creation gets no position at all.

Right now Control::createNative fills a ControlInfo with the tool tip, read-only flag and row height, asks the backend to create the native control, and only then calls applyGeometry. applyGeometry works out the rectangle itself: it rounds x_, y_, w_ and h_ and adds the form's frame width when the control has no container, then calls setGeometry on the native side. A windowless control painted by the form probably needs its rectangle at creation, for example to register a tool tip over a rectangle of the client area or to invalidate the area it covers. The backend cannot get that rectangle through setGeometry before the control exists.

So I will move the rectangle calculation out of applyGeometry into a const nativePlace(). createNative stores its result in a new ControlInfo::place field, and applyGeometry passes the same value to setGeometry. Both paths then share one calculation and cannot drift apart, including the frame offset for controls without a container. createNative still calls applyGeometry afterwards, so backends that ignore place keep their current behaviour. A test should check that place equals what the first setGeometry call receives, both with and without a container.